Viewing a very large JPEG at 1:1 in the review window decodes the whole picture at full size. That can take far more memory than the machine can spare, and the picture then fails to show at all. At full size, a picture that is too big to hold whole should show only the region the pane covers, plus some room to pan, drawn over the smaller whole picture already held. Panning far enough should bring in a fresh region. Going back to a fitted zoom should drop the region again. The threshold for "too big" has to be settable so a test can use small pictures.

Today `wantedPictures` asks the cache for each member at `jpegScaleForZoom` of its zoom. A shown member is always wanted, and an unshown one only when its decoded bytes fit under `kPrefetchBytes`. At 1:1 the scale is 1, so a shown huge JPEG is requested whole at full size. `decodeShown` treats running out of memory as that picture's failure, which keeps the program alive but leaves the pane empty. The cache has no way to hold anything but whole pictures, keyed by file with one scale each, so `satisfies` can only answer "held at this scale or not".

I want a want to carry an optional rectangle in full-size picture coordinates. When the bytes exceed a settable whole-picture limit, the scale is 1 and the file is a `.JPG`, the member is asked for at scale 8 plus the visible part, and only while it is shown. Non-JPEG files cannot be decoded in regions, so they keep the whole path. I could simply refuse full size for huge pictures, but then 1:1 would not be true detail. I could also tile the whole picture, but one region around the pane is enough and keeps memory bounded.

`visiblePart` maps the pane back through the stretched size. I use int64 because full-size dimensions times pane offsets can overflow 32 bits. I clamp to the shown size and round the far edge up so no edge column is lost. Degenerate sizes return an empty rect, meaning no part. In the cache, `holdsWhole` should accept any held whole picture when a part is wanted, so the already-decoded fitted picture stays behind instead of being redecoded at 1/8. `holdsPart` should count as satisfied only when the held area contains the wanted one, which is what lets small pans reuse it. `heldBytes` must count parts too, and `findPart` exposes them. `PictureView` needs `setPart` and a paint step that stretches the part into its place over the rendered whole. `showPanePictures` feeds that view, and clears the part when none is held.

The test should use a 1600×1200 pair with the limit at 1 MB. At the fitted zoom it checks an 800-wide picture and no part. At 1:1 it checks the centred rect, that the whole stays 800 wide, and that the part contains the visible columns and rows. The part should stay no larger than about three panes each way, and its picture width should equal its area width. One pan step should keep the same area. Four more steps to left −1210 should bring a new area containing the new view. Returning to fit should leave no part in the cache or the view.